The terminal now reads a load by taking code-page records straight out of the parser's buffer and leaving everything else to the ordinary message reading. The fuzz harness for the link message parser only checks the ordinary path. It does not check this mixed reading at all. I want the harness to parse the same streams this way too, both raw fuzzed bytes and built streams, and to require the same messages in the same order and the same failure. It should also reach records long enough to need two-byte lengths, because that length form is handled separately on the fast path.

Today the harness's Parse sets up a CMessageParser with a text coding and feeds the stream in the given pieces. After each feed it drains Next into a list and checks that no message comes out after the parser has failed. RawStream compares a whole-stream parse with parses in pieces and byte by byte. BuiltStream compares a built stream's expected messages with parses at once and in pieces. None of this goes through TakeCodePageData. That template walks the buffer from the current position. It hands over bodies of Windows-1251 data messages whose length is one or two bytes, but only while they lie whole in the buffer and nothing is pending. It stops at anything else. Because it is a second decoder of the same framing, it can drift from Next without any test noticing.

I'll add a flag to Parse, defaulting to false, that switches on the terminal's way of reading. With the flag set, the parser gets SetTextsAsUnownedBytes, since TakeCodePageData returns early without it. The drain loop changes shape. It takes code-page records first, then asks Next for one message, and repeats, so the two paths interleave as they do in the terminal. Each record taken turns into a Data message whose text is decoded from the bytes at once with CodePage::FromWindows1251. That matters because the bytes are only valid until the next Feed. Messages from Next in this mode carry bytes rather than owned text, so I set their text through Link::MessageText and clear the body. Then they should compare like messages from the plain parse, probably field for field in Compare. The existing check that nothing follows a failure stays in this loop too.

I could add a separate fuzz target for the fast path instead. Reusing Parse and Compare is better. The reference results are already there, the whole parse for raw streams and the expected list for built ones, and the failure flag is compared the same way. I add one comparison in RawStream, records at once in the fuzzed pieces, and one in BuiltStream.

The edge cases are a record cut across pieces and a record whose length byte is present but whose second length byte or body is not. Both must fall back to Next without losing or duplicating a record. The records-at-once comparison runs over the fuzzed pieces, which is where cuts like these come up. Raw streams also reach a malformed or non-code-page type right after a run of records, where the taking has to stop. Then Next must fail exactly where the plain parse does.

The built Windows-1251 texts are capped at 64 bytes today, which never needs a two-byte length. I'll let them reach 300 bytes on a fuzzed coin flip so that the two-byte path is exercised. Lengths of three bytes stay with the unit test, which builds a record of at least 10000 and under 20000 bytes.